The bill list is getting an amount column, and sorting and reordering rows do not handle it well. Sorting compares what each cell displays, so formatted amounts such as "$150.00" and "$50.00" sort as text rather than by value. Moving rows also clears and rewrites every cell, even cells that already hold the same thing, such as the empty amounts in a list where no bill has one. Amounts should sort by their value, and rows should move without rewriting cells that are already right.

Right now `sort` builds its keys from each cell's `Qt::DisplayRole`, with an invalid QVariant for a missing cell. That is fine for dates and day counts, but an amount cell shows locale-formatted currency text, and ordering by that text is wrong. I don't want to change what the cell displays, so I'll let a cell carry a separate sort key in `SortKeyRole` and have `sort` use it when it is valid. Otherwise `sort` falls back to the display text, so columns that set no key behave as they do now. Rows without an amount probably have no key either, so they fall back to their display data. I still need to check that `sortedOrder` handles a mix of numeric keys and fallback values sensibly.

In `permuteRows`, `setRowData` runs `clearData` on each destination cell and then copies every role over, all under a signal blocker. When no bill has an amount, the amount column is empty in every row, so this work changes nothing. I'll pass `setRowData` the data the destination row holds now, `old.at(newRow.at(row))`, and skip any column whose role map already matches. Other callers of `setRowData` need the new argument too. Tests should check that amounts sort by value in both orders, that a permutation still moves every differing cell, and that identical cells come through unchanged.